The string grid's fixed rows and columns do not behave like fixed cells. When the grid scrolls, the header row and the label column scroll away with the rest of the cells, so the user loses the captions exactly when they are needed. The fixed cells should stay where they are, and the other cells should scroll beside and under them, by whole cells. Clicking a fixed cell should not change the current cell. It should also be possible to scroll far enough that the last row shows completely below the fixed row. Grids ported from the VCL depend on this behaviour.

Today the grid is a QTableWidget with its headers hidden, and it paints every cell itself. CellRect returns Bounds built from columnViewportPosition and rowViewportPosition. That means a fixed cell is placed wherever Qt's view has scrolled it, and the header comment says plainly that the fixed cells "scroll with the others". Hit testing is the view's own indexAt, so clicking a fixed cell selects it like any other cell.

I will define the layout in cell terms rather than pixels. With ScrollPerItem set on both axes, the scroll value counts whole cells, which gives TopRow = FixedRows + vertical value and LeftCol = FixedCols + horizontal value. A fixed cell keeps its unscrolled section position. A scrolled cell sits at FixedWidth/FixedHeight plus its section offset from LeftCol or TopRow. Everything that maps between points and cells has to follow this same layout, so indexAt must agree with CellRect and return an invalid index inside the fixed area, and the scroll-to logic has to change too. Qt's default scrollTo does not know that the first row visible under the fixed row is TopRow, so a row above the top would end up hidden behind the fixed cells. Changing the fixed counts changes the scrollable range, so SetFixedCols and SetFixedRows need to call updateGeometries. The range also has to stop at the point where the last cell fits whole in the space left after the fixed part. I will probably write one helper that computes the minimal scroll value showing a given index, and use it for both axes. I could shift the painting with a pixel offset instead, but that would leave partial cells and a scroll value that no longer matches a cell count.

The test uses a 10×20 grid with 40×20 defaults and one fixed row and column. After setting the bars to 3 and 2, TopRow should be 4 and LeftCol 3. Fixed cells should stay at 0, and cell (3,4) should start at 41,21. A grab of the viewport should show FixedColor at y=5 and Color at y=30. A click at y=5 should leave Row at 5, and a click at y=30 should select row 4, column 3. After scrollTo row 2, TopRow should be 2. At the maximum scroll value, row 19 should lie between 21 and the viewport height.